In the layer list, clicking a row anywhere other than its first column moves the keyboard focus frame onto that cell. That makes a single row look like several separate items. Each row should behave as one item, with the focus frame always in the first column wherever the row is clicked.

The layer list is a QTreeView. Its delegate, FirstColumnSelectionDelegate, already clears State_Selected for every column except 0, so the selection highlight sits only in the first column. The current index, though, follows the clicked cell. The focus rectangle therefore gets drawn on whatever column was hit, and it can disagree with the highlight. I will fix this in two places. The delegate will also clear State_HasFocus for columns other than 0, so no stray frame is painted there. Separately, I will listen to the selection model's currentChanged signal. Whenever the current index lands on a column other than 0, I move it to siblingAtColumn(0) with NoUpdate, so the selection itself stays untouched.

The column check keeps this from recursing, because the second currentChanged call lands on column 0 and does nothing. Invalid indexes are skipped. If the view's model is ever replaced, its selection model probably changes too, and this connection would then be lost, so that needs a look. A test should click or set the current index on a cell in another column and then assert that the current index's column is 0 and the row is unchanged.